Every class that takes part in the runtime type checks, TLuaMessageWrapper among them, hand-writes the same ClassId, GetClassName, IsKindOf and IsA boilerplate. This is repetitive and easy to get subtly wrong. The identity should come from a single shared declaration per class, with the same behaviour as today.

TLuaMessageWrapper defines a static ClassId that returns its name. It overrides GetClassName to return the same string. IsKindOf compares the id against &TLuaMessageWrapper::ClassId and otherwise defers to TMessage::IsKindOf. IsA simply forwards to IsKindOf. That is six lines copied into every class, with the class name repeated three times and the base named once. A slip in any of them breaks casts without any warning. Some classes already differ: TScreen, TSmallAsset and TSound have no IsA override, so the copies have drifted. I will replace the block with one RE50_CLASS_IDENTITY(TLuaMessageWrapper, TMessage) line, as in the sibling headers.

The macro has to keep the ClassId address as the identity token, because callers compare against &X::ClassId. It also has to chain to the given base. Whether it also emits IsA, and so changes behaviour for classes that lacked it, needs a look. Tests should pin down that GetClassName still returns "TLuaMessageWrapper" and that IsKindOf holds for both the wrapper's and TMessage's ids.